The X11 root-wallpaper test builds its two-pixel bitmap by hand inside its own Bitmap helper. The Linux desktop tests now need the same small, valid picture: as a real wallpaper file and as a truncated header-only one. The bitmap should be built in one place that every test can share, so the format is never written out twice.

Right now X11RootWallpaperTest::Bitmap writes the whole 2x1, 24-bit BMP itself. It puts down the "BM" magic, the file and info headers with a local little-endian put lambda, then the left and right pixels stored as blue, green, red, then two bytes of row padding. It then writes the result under pictures_. The LinuxDesktopTest fixture needs the same bytes. It writes a 0x336699 picture to its awkwardly named path, and it also needs the first 54 bytes (the headers alone) for a file the decoder must refuse. Copying the encoder into that test would leave two copies of the byte layout to keep in sync.

So I move the encoding into the shared test header, next to WriteWholeFile, as an inline function that takes the two colours and returns the bytes. That header now includes cstdint. The fixed header fields are the same as before. The 40-byte info header fits right after the 14-byte file header, so the header-only slice is exactly 54 bytes. Bitmap keeps its signature and its path handling and just writes the returned string, so the X11 tests should behave as before. What a test should check is that the shared bytes still decode to the two given colours, and that the header-only slice is rejected.